Importing an OFX statement brings in rows that the rest of the app cannot keep. Zero-amount transactions come in as entries. Amounts too large for the app's money limit are accepted. Control characters in memo or document texts pass straight through. Instead, the import should leave out zero-amount transactions and tell the user how many were left out. It should refuse a statement whose amount exceeds the maximum, with a clear message quoting the amount and the limit. Control characters should become blanks, so that imported rows match what the entry editor accepts.

Today readStatement returns every transaction of the first statement's BANKTRANLIST, in file order, booked by bookRow with the header facts attached. It fails only on a broken tag structure or on a DTPOSTED, TRNAMT, DTASOF, BALAMT, DTSTART or DTEND that does not convert. Nothing stops an amount of zero, an amount past app::kMaxAmountCentavos, or a text carrying control characters. The fuzz target's own invariant on Valor was only that it is not negative. So a zero row slipped through there, and so did rows the entry editor would refuse.

I treat each case by what the user would want. A zero-amount transaction books nothing, so I drop it instead of failing the file. I still count it in Statement::zeroAmountsLeftOut so the import screen can say so. An amount beyond the limit either way cannot be stored faithfully, and silent truncation would corrupt books. That case throws app::ConversionError with a new amountTooLargeMessage that quotes the amount's text and the largest allowed amount. Control characters are replaced with blanks through fields.h plainText rather than rejected, because memos from banks often carry stray tabs or newlines.

The header comment must list the new failure c) and the zero-amount rule. The Statement struct needs the counter field. The import screen probably needs to show the count, which still needs a look. The fuzz target should trap on a row whose Valor is zero or below, or out of app::amountInRange. It should also trap on Hsto or NumDoc holding a control character, or a Data year outside kFirstYear..kLastYear. Tests should cover a file with zero amounts, checking both the count and the remaining rows. They should cover an amount just over the maximum, checking the exact message, and also one exactly at the maximum. A memo with a tab should come out as blanks.